When a stream contains a cut packet whose header promises a payload longer than the rest of the stream, the packet reader keeps waiting for that payload. It also holds back every intact packet that comes after it. At the end of input, such as parsing a whole buffer, a flush or a recording's stop, those later packets are simply dropped. They should still be recovered, with only the cut packet's bytes and any trailing partial header counted as skipped.

Today `ParseAll` loops on `Reader::Next` and then calls `Flush`. `Next` returns false when a header looks valid but its payload is not all there yet, which is right while more data may arrive. The trouble is at the end: `Flush` discards everything still buffered, and that includes the good packets sitting inside the span the cut header claims. I don't want to change `Next` itself, for example by giving up on large promised sizes, because a live stream can legitimately deliver a big I420 payload in pieces. The "more may come" behaviour must stay.

Instead I'll add an end-of-input path. It keeps calling `Next`. When that fails and at least a header's worth of bytes remains, it treats the header as cut off by the end. It counts one byte as skipped, advances the start, and lets resynchronisation find the next packet. Once fewer than `kHeaderSize` bytes remain, it flushes and stops. `ParseAll` should use this path. The port's flush and recording stop probably need the same treatment, and that still needs a look.

The test builds a maximum-size key I420 packet and truncates it to the header plus 1000 bytes. Three small packets follow it, then the first 20 bytes of a header. It should pin down that `Next` still returns false at first. It should check that draining yields sequences 0, 1 and 2, leaves nothing buffered, and reports the cut's size plus 20 as skipped. `ParseAll` should give the same three packets and the same skipped count.